The typed-rung end-to-end tests need more than the shared workbench fixture gives them. They now check that typed rungs compile, and that elements inserted from the instruction tree are placed correctly. To do that they must find an instruction in the project tree and read what the output pane says. Today only the first-hour tests can do either, through private helpers of their own. These lookups should be available to every end-to-end test.

At present E2eFirstHour defines three helpers of its own. Tree() finds the CProjectManagerView under the main frame. InstructionItem(text) searches that tree recursively for an exact text match and keeps only the match whose ItemRef kind is TreeItemKind::Instruction. OutputText() joins the lines of the CInforOutputView in the frame's output pane with newlines. The typed-rung tests are being reworked so that rungs are also inserted from the instruction tree and are checked by compiling. They need the same three lookups. Copying them into a second fixture would mean two versions that can drift apart, so I am moving them up into E2eWorkbench and deleting them from E2eFirstHour, which already derives from the workbench.

The workbench needs the output-pane header so that CInforOutputView is known there. The bodies stay as they are. Filtering by kind still matters, because a variable or page item can share its text with an instruction, and the first match alone could be the wrong item. InstructionItem still returns nullptr when nothing matches, so callers should assert on the result before clicking it. The first-hour tests should keep passing unchanged and pin down that nothing in the move broke. The typed-rung tests then use these helpers to insert elements from the catalogue and to read the compile result from the output pane.